The test helpers that pause a converter part-way through a run, a script that converts everything at once except one chosen file and a pair of named pipes for meeting the converter, live privately in the faults-during-run test. They also hard-code the held file as hold.png. Other tests, such as upcoming ones about links planted in output folders mid-run, need the same pausing with their own file names. The helpers should be shared, not copied.

Today the faults test defines beforeRealConverter, which builds a shell script whose case matches only */hold.png, and a local Gate class that makes the ready and go fifos in the sandbox, substitutes @ready@ and @go@ in commands, reads the converter's number from one pipe and writes a line to the other. Nothing outside that test can reach them. I am moving both into the shared test support, beside StandInConverter and RunModels, with the declaration in the header and the bodies in the source. The script helper becomes beforeRealConversion and takes the file name as well as the commands, so each test says which file is held. The common "say your number, then wait" commands become a Gate::Wait constant, so callers stop repeating the shell text.

awaitConverter returns qint64 instead of pid_t, so the shared header does not depend on the POSIX type. Any caller that passes the result to kill will probably need a cast, and that still needs checking. The support source needs the includes for mkfifo, which I still have to confirm. In changesDuringRun, the emplace passes QFile::encodeName(kHeld) and gate.script(Gate::Wait). Its behaviour should stay exactly the same, so that test passing unchanged is the check I rely on.